Error messages in the INI settings code (and elsewhere) are built by gluing English fragments and values into one string. No translator can find or reorder them, so users of other languages always see English. The messages that users see should be translatable whole sentences, with the section names, key names and file names filled into marked places.

Today TIniText::Set and TIniText::ReplaceSection throw EHueError with text joined by string concatenation, for example "The section name \"" + section + "\" cannot be stored". Because the value sits in the middle of the sentence, no single literal exists that a translation tool could extract, and a translator cannot move the value to suit their grammar. The rest of the project is moving to the same pattern. Sentences are marked with UserText and placeholders are filled through EHueError::Fmt with %1, %2. Callers read the message through ShownText rather than what(). So I follow that pattern here instead of adding a local formatter or translating at the catch site.

The messages keep their current wording, only the placeholder changes. Set and ReplaceSection reuse the identical sentences for the section and key cases, so each appears once in the catalog. The order of the checks stays as it is: ReplaceSection still checks the keys before the section. A test should check that an invalid section or key still throws EHueError and that ShownText gives the same English text as before, with the name filled in.